The select cursor header and its source file break the project's formatting style. The corner enum crowds two enumerators onto each line, the trailing comments on the SelectCursor fields are padded out to uneven columns, and a few statements in the source run past the line limit. Bring both files in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

The header declares the SELECT_CORNER_* values two to a line. In SelectCursor, the trailing comments sit at a wide, hand-picked column that is not the one the formatter would choose. The source file also has long lines: the channel lambda in Darkened, the x2/y2 computation in SelectCursorDisp, and the right/bottom corner tests. This is purely a layout problem. Each time someone touches these files, the formatter probably rewraps them, and the real edits get buried in whitespace noise.

I will give each enumerator its own line. The field comments get realigned into two groups, each just past its longest declaration: one for image, corner and the x/y/w/h line, one for margin, the two colours and pulse. In the source, the lambda body moves onto its own line, y2 continues under x2, and the boolean conditions wrap after the equals sign. I am not changing any names, values or field order. The enum keeps 0 through 3 and the struct layout stays identical, so nothing that depends on the header is affected. The only check needed is that the code still builds and the cursor draws as before, with the same corner placement and pulse. No new test is needed.